The HMAC-SHA1 authenticator in our OpenSSL-backed SRTP crypto layer calls OpenSSL's low-level SHA1_Init/SHA1_Update/SHA1_Final API. OpenSSL 3 deprecates that API, and we silence the warnings with a file-wide suppression macro. That API will eventually go away, and the suppression could hide other deprecations. We want SRTP authentication to stop relying on deprecated OpenSSL SHA-1 calls while keeping the properties that matter: restarting the MAC for each packet must stay a cheap copy with no allocation, and tags must stay identical.

Today each THmacSha1 holds three SHA_CTX values. HmacInit builds the inner and outer pads from the key, runs SHA1_Init and SHA1_Update over each pad into `inner` and `outer`, then cleanses the pads. It copies `inner` into `running` because libsrtp may compute without calling start first. HmacUpdate feeds `running`. HmacCompute copies `outer`, finalizes `running`, feeds the inner digest into that copy, finalizes it, and truncates to tagLength. Every per-packet restart is a struct copy. That is why the file defines OPENSSL_SUPPRESS_DEPRECATED rather than switching to EVP: EVP's HMAC restart allocates a new digest context each time.

The need is to drop the deprecated API without giving up the allocation-free copy. EVP_MD_CTX_copy or EVP_MAC would keep us inside OpenSSL, but they bring back the per-packet allocation the header comment warns about, so I won't use them. The file already uses an in-tree AES from media/aes128.h for the counter cipher, so a small in-tree SHA-1 in media/sha1.h, with plain value semantics, fits the same pattern. I'm writing it as TSha1 with Update, a Final that returns a std::array, and a kDigestBytes constant. I still need to check how that header is added to the build.

The HMAC code maps onto it directly. kShaDigestBytes comes from TSha1::kDigestBytes instead of SHA_DIGEST_LENGTH. The three members become TSha1 values. HmacInit resets `inner` and `outer` by assigning a fresh TSha1 and then updates each with its pad. HmacCompute copies `outer` the same way as before. Once the pads are cleansed the OpenSSL headers are only needed for OPENSSL_cleanse, so openssl/crypto.h stays, openssl/sha.h goes, and so does the suppression define with its explanatory comment.

Error handling changes shape. The OpenSSL calls returned status codes, so HmacInit could return srtp_err_status_init_fail and HmacUpdate and HmacCompute could return auth_fail when a call failed. The in-tree hash cannot fail, so those branches go away. The checks that remain are the negative length in HmacUpdate, which still returns auth_fail, and the tagLength range check in HmacCompute, which still returns bad_param.

There is one subtlety. Final on `running` must not leave the object unusable in a way that breaks the next HmacStart. HmacStart copies `inner` over `running` anyway, so any state left after finalizing is overwritten. Final should either be const-correct or clearly consume the state. Either way, compute-without-start still works because init seeds `running`. Key material ends up in the TSha1 inner and outer states, just as it did in the SHA_CTX values, so wiping those states at deallocation should at least stay no worse than before. That needs a look in the dealloc path.

Tests should check TSha1 against the FIPS 180 vectors: empty input, "abc", the 56-byte two-block message, and updates split at awkward boundaries across the 64-byte block, including exactly 55, 56 and 64 bytes. At the HMAC level they should check the RFC 2202 HMAC-SHA1 vectors through HmacInit, HmacStart, HmacUpdate and HmacCompute, cover a truncated tagLength such as 10, confirm that computing twice after restarting gives the same tag, and confirm that compute without a prior start matches compute with one.